The console player's options hard-code their own starting values: rate index 8 (96 kHz), 24 bits, enhancer on, speed position 120 and volume position 200. The dialog player and the shared player state keep separate copies. These can drift apart. Both front ends should start from one shared set of defaults.

Today the Options struct in this console host sets uiRateIndex to 8, uiBitCount to 24, bEnhancer to 1, iSpeedPosition to 120 and iVolumePosition to 200 as bare literals. PlayerState carries its own 8/24/1. The main dialog derives its volume slider position from PlayerScales::INITIAL_GAIN through a log10 formula. Nothing ties these together, so a change to one default silently leaves the console behaving differently from the dialog. I want a single PlayerDefaults header that both hosts and PlayerState read.

The volume position is the subtle one. The dialog computes it from the gain, so I make it a function, VolumePosition(), rather than another literal. That way the console option and the dialog slider agree by construction. The other values are plain constants: RATE_INDEX, EFFECTIVE_BIT_COUNT, ENHANCER_ENABLED and SPEED_POSITION. iShift stays 0 here.

A test should pin that a default-constructed Options matches PlayerDefaults, including VolumePosition(). It should also check that the value still comes out as 200, as before.